Each batch of car datagrams taken in one receive is still handled one datagram at a time. Every datagram gets its own frame buffer. Every datagram takes the car-table lock and reads the clock separately. Every new car or changed VIN triggers its own status send, so a batch with several new cars sends the status several times. The scheduling budget is charged with one await per datagram. I want a batch to be handled as a batch: one buffer for the outgoing frames, one pass over the car table, at most one status send, and one budget charge. The same log lines and the same bytes should still reach the workshop, in the same order.

Today `readCar` gets `k` datagrams from one receive. For each one it keeps, it calls `UDPFromCar::Frame()`, which allocates a fresh vector, and it keeps the sender in a parallel vector. It then awaits `noteCar` once per frame, handing over a span into that frame's payload. Next, `sendFrames` gathers the vectors into a buffer list for one write. Finally `budget.Spend()` is awaited `k` times. `noteCar` takes `mu`, stamps `seen` with its own clock read, and parses the announcement. If the car is new or its VIN changed, it logs and awaits `sendStatus()`. So one busy receive can mean `k` allocations, `k` lock round-trips and several status sends in a row.

I want the frames built back to back in one `std::vector<uint8_t>`, which needs a `UDPFromCar::AppendFrame(out)` that writes the length, the type byte and the record at the end of `out`. `Frame()` can then become a thin wrapper over it, so the two cannot drift apart. Because every frame is `5 + kUDPFromCarHeader + size` bytes long, I can sum the sizes of all `k` datagrams first and reserve enough room in the buffer for every frame that can be kept. Once all frames are in one buffer, `sendFrames` has no caller left. `sendFrame` already writes a whole encoded buffer under `wmu`, so I remove `sendFrames` and widen `sendFrame`'s comment to say it may carry several frames.

The datagram views passed to the car bookkeeping must not point into `rxBuf`. The existing comment says the frames are made before the first wait because `rxBuf` only holds the data until then. I record each datagram's offset in the shared buffer (frame start plus `5 + kUDPFromCarHeader`). After the loop, I re-point the spans into the finished buffer. With that reserve it should not reallocate, but fixing the spans up afterwards keeps this correct even if it did. The buffer outlives the `noteCars` await because it is moved into `sendFrame` only afterwards. The per-batch arrays can be fixed at `platform::kReceiveBatch`, since `k` cannot exceed the batch.

`noteCar` becomes `noteCars(span<const fromCar>)`. It takes `mu` once, reads `system_clock::now()` once for the whole batch, and walks the datagrams in order. The rules stay as they are. A datagram whose header does not parse is skipped and does not create a car entry. Any other datagram creates or updates the entry. A parsed announcement replaces `c.v`. "Auto gefunden" is logged when an announcement comes from a new car or changes the VIN. "Auto antwortet" is logged for a new car without a parsed announcement. I collect the lines under the lock, log them after releasing it, and call `sendStatus()` once if there was anything to log. One subtle point: two datagrams from the same new car in one batch give a single "new" line, because the second `try_emplace` finds the entry. A VIN change within the batch is still caught by comparing against `c.v.VIN` as it stands.

For the budget, `Budget::Spend` gains an item count. It adds the count to `used_` and yields once if `used_` has reached the quantum, so `readCar` can charge all `k` datagrams in one call. I still count `k`, not `kept`, because filtered datagrams cost work too. When `k` exceeds the quantum, this yields once instead of several times, which is still enough to keep other tasks from starving. When nothing is kept, nothing is noted and nothing is sent, as before.

A test should pin down that appending frames after existing bytes leaves those bytes alone. It should also check that each appended frame equals `EncodeFrame(kUDPFromCar, marshalled record)`, concatenated in order, and that `Frame()` still matches the single encoded frame. It would also be worth checking that a batch with several new cars produces one log line per car and a single status send, though that probably needs an agent test harness.